The View menu's GR&R entry opens only a placeholder page, not an actual GR&R view. It should open a working GR&R page like the other four views, so users can inspect GR&R analyses from the app.

Today defaultPages() builds the page table for the View menu. The view_grr row is wired to placeholder("view_grr", "GR&R"), so that entry never shows a real page. The histogram and correlation rows each construct their page through a hand-written lambda returning a unique_ptr<Quastel_Page>. The trend and second histogram rows already use page<view_x>(). The old comment says a page that lands should swap its placeholder for page<view_x>(), so the fix for GR&R is to include view_grr.h and use page<view_grr>() in that row.

While I'm here, I'll move the histogram and correlation rows onto page<...>() as well, so all five rows share one construction path. I'll also rewrite the comment to say the five pages follow the View menu's order and are each made on first request. The row order and the keys stay as they are, because the menu probably depends on them. A test should check that the view_grr key now yields a real view_grr page and not a placeholder. It should also check that every one of the five keys still builds its page.